The "升级到9.28" data upgrade can currently start on a shared (server) database, and that should never happen. Earlier versions kept their data in a single-desk SQLite file, so the upgrade must be refused on a shared database. The user should be told to upgrade locally and then copy the data to the server with `billprint db copy`.

Today DataUpgrade::run only asks whether the data is already current, unless `force` is set. It then backs up the file and migrates it in place. Nothing checks m_db.isShared(). I want the refusal inside run itself so every caller is covered, including the forced path, and the check has to come before the isCurrent test. I'm adding a status of its own instead of reusing AlreadyCurrent or Failed, because the user should read a different message and nothing has failed. That means UpgradeOutcome::ok() can no longer be "not Failed". It must list Upgraded and AlreadyCurrent explicitly, or the refusal would count as success.

The message text lives in one static function so the menu command can reuse it. The menu command in the window code should refuse before the window even opens, and btStartUpdateClick should treat the new status like AlreadyCurrent. A test should open a shared database, run the upgrade both with and without force, and check that it reports the new status with that message, that ok() is false, and that probably no backup copy is written.